File > Analysis reports an input file's size, its line count and whether Fast extract is recommended, but it says nothing about how long the lines are. For fixed-column data, knowing the shortest, longest and most common line lengths, and how many lines have each, shows the layout quickly. The report should include these figures, and they must stay exact for inputs over 4 GiB.

Today the analysis shows a message with "Size (bytes)", "Lines" and, when it applies, the Fast extract hint, separated by "\n\r". I want one more line after that: "Line length: shortest N (k lines), longest M (k line), most common P (k lines)". The counts should come from the same pass that already counts the lines, so large files are read only once. Lengths exclude the line ending. A bare LF also ends a line, and the Ctrl‑Z case has to agree with how the line-by-line reader counts. An empty file produces no length text at all. The singular "line" has to be used when the count is 1.

The GoTest case with a file over 4 GiB pins down the width of the counters. The file holds "AB\r\n", a long stretch of sparse zeros, then "\r\nCD\r\n". That gives a middle line of 4294967296 bytes, which would overflow a 32-bit length, alongside two lines of 2 bytes. The expected message therefore ends with "shortest 2 (2 lines), longest 4294967296 (1 line), most common 2 (2 lines)". The unit test also varies the block size, so that a line split across blocks is still measured whole.